Rich-text wrapping gets very slow on long single-line paragraphs, such as release notes written as one line of several thousand characters. The time grows much faster than the text does, and stripping tags from such text is slow in the same way. Wrapping also has a correctness bug: a tag with a blank inside it, like "[b i]", can be split at that blank, so "[b" and "i]" appear as literal text on two lines. Long paragraphs should wrap quickly, at ordinary widths and at very narrow ones, with no text lost, every line within the width, and no tag ever cut in two.

WrapRichLine starts with the whole line as the piece and measures it. While the piece is too wide and longer than one character, it looks for the last break before the piece's final character with LastBreak, cuts there and measures again. When no break is left, it drops one character at a time, backs off an unclosed tag, and marks Widest as the full width. Every pass rescans the piece for breaks and measures it from scratch. On a line of thousands of characters, one output line can take a pass for every break it passes over, and each pass costs time in proportion to the text. Repeated for every output line, this grows far faster than the length of the text.

The break cuts also never check for tags. Only the character-by-character fallback avoids ending inside one. So "aaaa [b i]bbbb" can be cut after the blank in the tag. To fix this I split LastBreak into Breaks, which returns every break position in ascending order, and keep LastBreak as its last element. For each line I then build the list of candidate cut ends, longest first: each break working back from the end, then, once no break is left, single characters, never below the first character and never inside an open tag. Prefix arrays over the line give, for any length, the start of the last character and the last opening and closing tag characters, so building the list costs a single pass. LastCharStart is no longer needed. I also note which candidates end outside a tag, and besides the whole line and the final single-character fallback, only those are ever measured.

Because a shorter piece is never wider, fitting is monotone along the list. Most lines fit whole, so I test the whole line first. Otherwise I gallop from the short end of the clean candidates, where pieces are cheap to measure, and then binary-search between the bounds. Widths are cached, so no piece is measured twice. If no clean candidate fits, I take the last candidate, a single character, as before.

The Widest rule becomes "the chosen candidate lies past the break-derived ones". The trim to the last break, which used to depend on Cut, now depends on AtBreaks being nonzero, meaning a break candidate exists at all, not that the chosen piece came from one. I need to check that this still behaves for a character-level pick whose text ends on a delimiter. Stray continuation bytes at the start must still leave at least one character, so that the loop always shrinks the line.

DeleteTags has the same kind of cost. For each tag name it rescans an uppercased copy of the whole text, removes one match, and repeats until nothing is left. When the opening and closing characters differ and neither is a letter, a tag cannot contain a tag character, so tags never overlap and the order of removal does not matter. I can do one pass: append each character, and on a closing character look back at most the longest name length plus one for an opening character, then drop the tag if its uppercased name is in the set of names. A removal can only join text into a new tag at that same spot, and the next closing character catches that. When the tag characters are equal or are letters, uppercasing and pairing make this reasoning fail, so the old loop stays for those cases.

Tests should check that "[b i]" moves to the next line whole. They should also wrap a generated paragraph of about 6000 characters, mixing tags, hyphens and commas, at widths 400 and 45. For each width they should confirm that the lines join back to the exact text, that every line is within the width, and that the number of lines is plausible. The existing test with a width too narrow for any character should keep passing.